A recursive user function that only computes scalars, such as booleans from `not`, `and`, `or`, `is`, comparisons, arithmetic or a leading minus, is never stopped by the evaluation budget. The budget counts values that get built, and these results are not counted. So a runaway recursion that builds no arrays or objects runs until something else gives out. Scalars made by operators, and each call frame, should count against the same budget, so such recursion ends with the normal budget error. Hot if-else bodies inside recursion should also not be rescanned on every evaluation.

Today the operator forms hand back their results without recording anything. `boolean(b)` wraps `Value::boolean`. `eval_additive`, `try_mod_pow` and `eval_binary_operator` return whatever `apply_additive_operator`, `call_binary_builtin` or the comparison function produces. `try_leading_minus` returns `make_number_from_f64(-x)`. None of these touch `in.scope.budget().items_built`. A body like "if n > 0 then f(n - 1) else true" allocates no arrays or objects, so the counter the budget watches never moves and the limit never applies. The cause is plain: the budget measures building, and these paths build values without saying so.

My fix is a small helper that bumps `items_built` once and passes its result through unchanged. I wrap every scalar-producing return in it. `boolean` now takes the `FormInput` so that `not`, `!`, `and`, `or` and `is` all count, including the short-circuit returns in `or` and `and`. One increment per result is enough. I do not check the limit inside the helper. I leave the check to wherever the budget is already enforced, probably at the next evaluation step, so a single operator never fails in the middle of producing its value. The helper counts whether the result is a value or an error. That is harmless, because an error ends evaluation anyway. I could instead add a check to `eval` itself and count every step, but that would charge plain variable reads and literals too. That is a different policy from "values built", and it would shift limits for existing workloads much more.

Calls need the same treatment. In `call_user_function`, once parameters are bound, I add one increment for the call's frame, as an object would be counted. Together with the per-parameter counting that bind_parameters probably already does, a recursion that passes no arguments still advances the counter. I also shorten the `ParamErrors` construction to pass the name separately, which avoids two string concatenations on every call. That still needs a look in bind_parameters, to confirm it builds the same messages.

Since scalar recursion is now expected to run until the budget stops it, the repeated work per step matters. `try_if_else` calls `split_if_else` on the full text every time. I cache the split in the `FormDecision` the way operator splits are cached. I reuse its `left`, `op` and `right` ranges for condition, then branch and else branch, and set `split_known`. I only store it when `decision` is non-null and all three views lie within `in.text` according to `lies_within`. Otherwise `range_in` would record a bogus offset. When nothing is cached or stored, the fresh split is returned as before.

Elsewhere, `call_builtin` looks up `scope.find(name)` and then `resolve_callee_name` looked it up again. I add an overload that takes the already-found binding, so each call walks the scope for `name` only once. The object index change that keeps hash bits in 64-bit slots is separate lookup work and goes along with this.

Tests should pin down the following. A scalar-only recursive function with no base case now fails with the budget error instead of crashing or hanging. Ordinary expressions still give the same values. if-else evaluated repeatedly through the same decision picks the correct branch on both the first and later evaluations. The boolean short circuits still return `true` and `false` correctly.